The on-screen underlay (the faces with their soft shadow) is redrawn from scratch every time the canvas paints, even when nothing it shows has changed. The shadow is the costly part of a frame. On screen, the underlay should be drawn again from what was already rendered as long as the faces, their colour, the zoom and the visible part of the page stay the same. Printed and exported sheets should still be drawn afresh as vectors.

Today drawUnderlay always saves state, sets a shadow, fills the faces inside a transparency layer and then fills them again on top. That means blurring a shadow every frame. To keep a device-pixel picture of the faces over their shadow, I need to know which device pixels are visible, so the picture covers only that area plus as much margin as the shadow reaches. The graphics context already computes "device narrowed by clip" in a free helper used by the transparency-layer code. Rather than duplicating that logic in the controller, I'll rename the helper to deviceRectVisibleTo and expose a visibleDeviceRect() member on GraphicsContext that wraps it. The member returns an empty rect when there is no painter, and the existing callers switch to the renamed helper.

The test should pin down three things. First, with no clip the rect is the whole device, 100 by 80. Second, the clip is mapped through the painter's transform: after scale(2, 2), a clip of (10, 10, 20, 60) gives (20, 20, 40, 60), since the 120-pixel height is cut to 60 by the device. Third, a painter that is not active gives an empty rect rather than something odd. The underlay caching itself is covered in the decorations tests.